When a background worker (the backup or error sender) is stopped while it is connecting to a remote store that never answers, stopping waits for that connection attempt to time out. This can take several seconds, and then the attempt also shows up as an SQL error. Stopping a worker should end within a fraction of a second. It should leave the pending record for the next activation and log no "SQL Error" for the abandoned attempt. Callers that don't need this should see no change.

Today TConexao::Connect calls PQconnectdbParams, which blocks inside libpq until the server answers or connect_timeout expires. ConnectTimeout defaults to 5 seconds, and remote stores use TEMPO_CONEXAO_REMOTA. A worker thread sitting in that call cannot see its stop request. The existing test even admits this: it only asserts that parar() finishes in under TEMPO_CONEXAO_REMOTA + 2 seconds. I want a connect that can be interrupted. The cleanest way is a std::function<bool()> Interromper on TConexao. conectarRemoto takes it, defaulted empty, so other callers keep the blocking path unchanged.

With a callback set, I use PQconnectStartParams and drive PQconnectPoll myself. Between polls I wait on PQsocket through the project's esperarSoquete in 100 ms slices, so the callback is asked about ten times a second. A Tempo result just loops back to re-check the stop request and the deadline. If the callback returns true, I PQfinish and throw EBancoDados "SQL Error: conexão interrompida". The worker probably needs to recognise that case and not log it. That is still to check in the worker code, because the test demands zero "SQL Error" entries. Since I'm no longer inside libpq's own wait, I enforce the time-out myself with steady_clock. I clamp it to at least 2 seconds, the same floor libpq applies, and a non-positive value means no limit. The start state is PGRES_POLLING_WRITING, as libpq documents. A null connection or CONNECTION_BAD from the start call is returned as is, so Connect's existing error handling reports it.

The test should point both workers at a listener that accepts but never answers, wait for two connections, and then require both parar() calls to finish under 1s. It should also check that the record count and marks are unchanged and that no "SQL Error" was logged.